The command-line test that checks yve refuses an unwritable working directory without a yve.ini fails spuriously when the build tree lives under a directory the unprivileged child process cannot enter, such as a checkout inside a private home directory. The child then cannot exec the binary at all. The test should still exercise the refusal message whatever the checkout location is.

Today the test makes a 0755 temp dir, then calls RunWithReadOnlyDirs, which probably runs the body with reduced privileges. It forks a child that redirects stderr into a pipe, chdirs into the temp dir, unsets DISPLAY, and calls execl on YVE_BINARY. That path points into the build tree. If any parent directory of the build tree is not traversable by the child, execl fails and the child exits with 101. The test then reports that failure rather than checking yve's message. The environment is what breaks, not the program.

I can't reasonably relax permissions on the user's checkout, so I'll copy the binary somewhere the child can reach. I'll make a second TTempDir, chmod it 0755, copy YVE_BINARY into it with std::filesystem::copy_file, chmod the copy 0755, and exec that path. This needs the filesystem header. The copy happens before RunWithReadOnlyDirs, so it runs with the test's own privileges. This assumes yve doesn't need files next to its binary, which I should confirm. The assertions on the message stay unchanged. What the test pins down is still that yve prints the refusal, and now it does so regardless of where the checkout lives.